The demo image-segment builders are hard to read because they restate fields that already hold their default values, such as a display level of 1, an attachment level of 0 and a zero location. The same size is also assigned four times over. Each demo should set only what makes it different, so a reader sees at a glance what is special about it, and the generated segments must stay byte-for-byte the same.

Right now `demo_gradient` sets `idlvl` to 1, `ialvl` to 0 and both `iloc_row` and `iloc_column` to 0. `demo_checkerboard` sets `iloc_column` to 0, and `demo_rings` writes 96 into `nrows`, `ncols`, `nppbh` and `nppbv` in four separate statements. I want to drop the assignments that only repeat defaults and fold the rings dimensions into one chained assignment. That is simpler than adding a helper or a constructor, which would be heavier than this small cleanup needs. It all depends on `ImageSpec` really defaulting `idlvl` to 1, `ialvl` to 0 and the location fields to 0. I still need to check its member initialisers, and if any are missing or different, set them there rather than in each demo.

The explicit values that carry meaning stay put: rings keeps `idlvl` 2, `ialvl` 1 and `iloc_row` 80, and checkerboard keeps `idlvl` 3 and `iloc_row` 128. A test should check that each demo segment serialises to exactly the same bytes as before, so a wrong default shows up as a mismatch in the header.